On a computer whose language is not Turkish, such as English, the program's yes/no confirmations show the system's button texts ("Yes", "No") around a Turkish question like "Kayıt silinecek. Onaylıyor musunuz?". Once the program has started, every confirmation should read "Evet" and "Hayır", whatever the system's language. The program is Turkish throughout, and mixed languages in a deletion prompt confuse users.

The standard buttons of a QMessageBox take their text from whatever Qt translation is active. If nothing loads one for Turkish, they fall back to English or follow the system locale. StartProgram is the one place every run passes through, so the Turkish wording should be set up there, or widgets::AskYesNo should label its own buttons. Either way, the choice must be Turkish explicitly and must not be derived from QLocale::system() or the default locale, because the case to fix is exactly a machine set to English. The test calls AskYesNo after EndProgram has run, so whatever StartProgram sets up must still be in effect after the program ends. I still need to check whether EndProgram undoes other startup settings.

The test pins this down. It sets the default locale to English (United States) and points the maker server at 127.0.0.1:9 so startup reaches nothing real. It starts and ends the program under ScriptedDialogs so startup prompts are answered, then opens a real confirmation with no scripted answers. A zero-delay timer finds the active modal QMessageBox, collects its button texts and clicks No, and AskYesNo must then return false. Ampersands are stripped because mnemonics may be added, and the texts are sorted because button order varies with the platform's layout. The sorted list must be exactly "Evet" and "Hayır".